TMD output files written in HDF5 single-writer mode grow to several times the size of their compressed data. Each slice rewrites its chunk elsewhere in the file and the old version is never freed. Files the program closes normally should come out compact and no longer marked as open for writing. A kill during the close must still leave every written slice readable.

Today tmdclosefile only closes the slot's file and frees the slot. A file that was in single-writer mode keeps every earlier version of each chunk, because the library never frees them while a reader might still follow an old index. The header says such a file is "several times larger", and measurement puts it at about seven times. No library setting lowers this: the page size, the file-space strategy and its persistence do not help. So the fix has to happen at close. I copy the root group's attributes and every object below the root into NAME.tmp, then rename it over the original. The rename means a kill during the copy leaves the written file as it was. If the copy fails, for example because NAME.tmp is taken by a directory, the file stays whole. hdferr then reports only the close itself, and HDF5 errors from the failed compaction are silenced.

The slot also needs to remember its name and whether it is in single-writer mode. The close-down calls a new tmd_closeall before H5close so that every file is compacted. The quiet_hdf5_errors comment needs updating too. Tests should check three things. A closed file is less than half its written size, opens plainly, and keeps its attributes, chunking and deflate. A blocked copy leaves the file unchanged. Kills during the close still read every slice back.